With the new production window, the program can run several port lines at once next to the main window. Nothing stops two of them from opening the same PLC port. This happens when two COM numbers map to one device, when a by-id name links to the same device, or when rfc2217:// and tcp:// point at one server. The second opening should be refused with a message that names who holds the port, for example "the production window". The port should be free again once the holder closes.

Today PortLine::open() resolves the COM number to a target, checks it with targetProblem(), picks the line with lineFor(), and opens it. Nothing in the program knows what else it has open. So two PortLine objects reaching one device or serial server both try to open it. The result then depends on the OS or the server: a confusing low-level error, or two transfers interleaving on one wire. The production window makes this likely, because the main window's line and up to eight production lines coexist.

I want a process-wide table keyed by a canonical identity and held by the PortLine that owns the port. Comparing raw targets would miss the cases that matter. For a network address the identity is "//" plus the lowercased server() from NetworkAddress::parse, so scheme and letter case drop out. For a device it is deviceTarget(), which probably resolves links, falling back to the target text. open() checks the table before opening the line and throws a PlatformError: "<describe()>: in use by <holder>", with "another transfer" when no holder name was set. The claim is recorded only after line.open() succeeds, so a failed open holds nothing. Reopening by the same line releases its old claim first. close() and the destructor release too, and removal only happens if the entry still points at this line. Everything runs on the GUI thread, so a plain static QHash is enough.

The main window names itself as holder. The test holds a server through a COM mapping, opens the same server through rfc2217:// by another line, and expects the exact refusal message. After the holder closes, the port must open normally again.